When the modem prints CONNECT, two peripherals could treat it as their answer. It follows a data dial from the calls peripheral, and it also follows "AT*EOBEX" from the OBEX peripheral. The call tests have no case that pins down who owns that line. On a phone with OBEX, such as an Ericsson T68 profile, a data call's CONNECT must belong to the call alone and must not open an OBEX session. The reverse must also hold: an OBEX CONNECT creates no call. A voice call that the far end ends with NO CARRIER should also be covered.

The call tests have one case about a line that two peripherals could claim. It uses the Locks peripheral: a scripted "+CLCC" answer carries a "+CLCK: 1,1" line. The test checks that ChangedLocks never fires and that the call stays in state 5. That is a real ambiguity, but it is the mild kind, because the two prefixes differ. The harder case is CONNECT, which is the same bare line in both protocols. I want this file to cover that case, so I am replacing the locks case rather than adding next to it. The file then needs the OBEX header instead of the locks one.

The new case runs the simulated device with an Ericsson T68 profile, so the OBEX peripheral exists and is live. It waits until the calls peripheral is ready to go, then dials with vzmctData. The wait ends when the call reaches state 5 and the modem's DataMode reports 1. The test then checks several things. The call type is still data. The device reports itself in data mode. The OBEX peripheral's State() and Capability() are both still 0, which shows it did not take the CONNECT as the start of a session.

An edge case worries me: something could pull the line back out of data mode a little later, for example a timeout in the OBEX peripheral. So the test runs for 2000 more ticks and checks that DataMode is still 1. Hanging up from data mode means going back to command lines first. After Hangup, the test expects the record to empty, DataMode to be 0 again, and the device to hold no calls. That covers the whole round trip, not just the claim.

The reverse direction belongs in the OBEX exchange test. After the two-object exchange, I assert that the calls peripheral's record count is 0, so the CONNECT that opened the channel became no call. That test file needs to include the calls header. Whether the calls and OBEX code already keep CONNECT apart this way, through the calls peripheral coming first and OBEX waiting for nothing, still needs a look. If they don't, these tests will show it.

With the locks case gone, I also want a plain case of a remote hang-up. It dials a voice call, waits for state 5, has the device hang up remotely, waits for the record to empty, and checks through Watch that the last reported reason is vzmcfNOCARRIER. In the file that creates the GSM peripherals, the locks include currently sits out of order, as does the phonebook one. I am sorting them alphabetically as a cosmetic change.